The composition-offsets reader keeps its own private ISO box parsing. That covers the big-endian readers, the child-box walker, the path descent, and the code that finds the movie box in the file and loads it into memory. Other media code needs to walk the same MP4 structure, and copying this logic would let the copies drift apart on edge cases such as 64-bit sizes or boxes that overrun their parent. I want one shared implementation of this parsing. The composition-offset results must stay exactly the same for every file, including the files it rejects today.

Today ReadCompositionOffsets does all the file work itself. It seeks to the end to learn the size, then walks the top-level boxes. It handles the 32-bit length, the 64-bit form when the length is 1, and the length-0 "to end of file" form. It rejects a length that is shorter than its header or runs past the file. It bails out on any "moof" and on a second "moov". After the walk it refuses a movie box larger than kLargestMovieBox, then reads the body into a vector. Be32, Be64, IsType, Box, Children, Find and Descend sit in the anonymous namespace above it, so nothing else can reuse them.

The need is reuse, not a bug. Any other reader that wants tables out of the movie box would have to duplicate both the in-memory box walker and the top-level file scan. My plan is to move both into a small shared header in an iso namespace. The in-memory helpers move as they are. The file scan becomes one function that takes an open FILE* and returns an optional result holding the movie box body as a vector. This file then pulls the helpers in with using-declarations, so ReadTrack and the rest of the reader can stay as they are.

I could have moved only the byte-level helpers and kept the top-level scan here. But the scan is the most fiddly part: the size arithmetic, the 16-byte header case, and the memory cap. Another reader is likely to need that part most, so it belongs in the shared code too. The one judgement call is the "moof" rejection. Its comment is about composition offsets, since fragments add samples the movie box does not list. Any other consumer of the movie box's sample tables has the same problem, though. Keeping the rejection inside the shared reader means the call site here only has to test whether the result is empty. The duplicate-"moov" rejection and the size cap stay inside it as well, because this caller will no longer check them.

IsType changes shape slightly. It takes a Box rather than a raw type pointer, which reads better at call sites like the "trak" filter. The top-level scan still compares against header bytes, though. So the shared code probably needs an internal form that works on raw bytes too, or it has to build a Box for the comparison.

One edge case needs care. The old code returned nullopt when fopen failed, before anything else. The new call site passes file.get() straight into the shared reader, and that pointer can be null. The shared function must therefore treat a null FILE* as failure. The fseek and ftell checks also move with it: a zero or negative end means failure. So do the fseeko reads and the short-read checks. The vector keeps the same name, moov, as a reference into the result's body, so the cmov/mvex check and the track loop do not change.

Tests should pin down the behaviour that now lives elsewhere. A missing path must return nullopt. A file with a "moof" must be rejected, and so must one with two "moov" boxes. A movie box placed after "mdat" must still be found. A movie box with a 64-bit size header must parse. A trailing box with length 0 must extend to the end of the file. A box whose length overruns the file, or is smaller than its header, must fail. Existing composition-offset fixtures should produce identical tracks. I should also add a direct test of the shared walker on a buffer where a child box overruns its parent.